The two-site test inventory gives each site host only its own history file, named by index in a shared directory, and sets no state directory. Any other per-host files can collide between the sites. Each simulated site should keep its files apart, as real separate machines would.

Right now the test fixture writes an inventory with site1 and site2. Each gets an ansible_host and a zykcfg_history pointing at FwUpHistory1.ini or FwUpHistory2.ini directly under the shared test path. That keeps the histories apart. But anything else the tool writes per host falls back to whatever default location it uses, so both simulated sites probably share files a real deployment would never share. That can hide bugs or make the sites interfere with each other.

I'll create a directory per site, site1 and site2 under the test path, with QDir().mkpath. The history goes in there as FwUpHistory.ini, and zykcfg_state_dir points at the same directory, which gives each host a distinct area. The site2 sheet path stays as it is. I still need to check that the code reading the inventory honours zykcfg_state_dir. Tests should assert that each site's state files land only in its own directory.